Screen readers in the tool windows announce many controls by their internal identifiers, such as "txt_search" or "table_logs", instead of meaningful labels. The accessible names are wanted to be human-readable, or at least never the code identifier. Tests should stop pinning accessible names to internal identifiers.

Right now the widget code copies each widget's identifier into its accessible name via setAccessibleName. Examples are the log viewer's txt_log, the crop dialog's cmb_ratio and the batch rename radio buttons. The PDF compressor's helper path_box, and its checkboxes, set only the accessible name and no object name at all. So assistive technology reads identifiers aloud. I am dropping those setAccessibleName calls. Where an accessible name was the only way the widget got named, I turn it into setObjectName, so lookups by name and the styling keep working.

The activity log dialog test currently asserts that accessibleName() equals "txt_search" and "table_logs". That now pins the wrong property, so it should check objectName() instead, as the log console, invalid-name and trash dialog tests do. A separate test walks each window through QAccessible. It checks that no widget's accessible name equals its object name, and that operable controls never read as empty.